The byte-by-byte bulk scan exists only so the tests have something to compare the vector builds against, yet it lives in the library's public interface and is compiled into the product. Test-only reference code should sit with the tests and stay out of the shipped library.

Right now the library source defines bulk_scan_plain, a thin wrapper that calls bulk_scan_with<map_chunk_plain>. The header declares it with a comment saying it is the statement the tests compare the other builds with. The rules header carries map_chunk_plain as an inline helper, "for the tests". So the only reason the library includes the rules header here is to instantiate this one reference scan. That puts test scaffolding in the public API.

I'll move the byte-by-byte mask function into the test file, as a local function in its anonymous namespace that still builds on masks_of. The test can then call bulk_scan_with<map_chunk_plain> directly, which means it needs to include the rules header itself. I'm moving it rather than just hiding it so the reference stays independent of every processor-specific path. The library loses its wrapper, its declaration and its rules include. The build-table code doesn't seem to use anything from that header, but I should confirm it still compiles. The existing comparisons of plain against each entry of BULK_SCAN_BUILDS keep pinning behaviour. I still need to check that nothing else calls bulk_scan_plain.